The test of `datafolders::writableFolder` checks the "working folder cannot be written" case by dropping write permission on a real folder. When the suite runs as root, that folder stays writable, so the check is silently skipped. The case should be tested on every run, under any user, and should still fall back to `Documents/Korvex`. The temporary directory should also be left in a usable state afterwards.

Today the test makes "work" read-only with `QFile::setPermissions` and then asks `QFileInfo::isWritable`. Only if the folder really turned read-only does it compare the result against `Documents/Korvex`, and afterwards it restores the owner bits. Under root, or on a filesystem that ignores permission bits, `readOnly` is false and the comparison never runs. The case then passes without testing anything. Changing permissions also risks leaving a folder behind that cleanup cannot remove if a check fails before the restore.

I will use a plain file named "plain" in place of a directory, since nobody, root included, can create files inside a regular file. Nothing needs restoring, and the `QCOMPARE` runs every time. One alternative is skipping when running as root, but that still leaves the case untested in those environments. After the call I check that "plain" is still a regular file, to pin down that `writableFolder` does not remove it or turn it into a folder while probing. The existing checks for a writable "work" folder and a "missing" folder stay as they are.